The stage-timing benchmark prints its per-stage breakdown through thirteen nearly identical print_stage calls in main, each repeating runs and total. Adding, reordering or renaming a stage means editing that long repetitive run, where it is easy to pair a label with the wrong StageTimes field or drop an argument. I want the stage labels and their fields listed together in one compact place, so the report is easy to extend and check. The printed output must stay the same: the same order, labels and indentation.

Right now main computes the median of the per-run totals. It then calls print_stage once per stage with a label, the runs vector, a pointer to a double member of StageTimes, and that total. Only the label and the member pointer change from call to call. The sub-stages under "seed loop" are marked by two leading spaces in their labels. The last two rows, "sum of the stages" and "detect() as one call", point at total and whole_detector.

I plan to move each label and member pointer into a static constexpr array of small anonymous structs, then loop over it calling print_stage with runs and total. A member pointer like &StageTimes::to_double is a constant expression, so the table can be constexpr. The field type must be double StageTimes::*, which matches what print_stage takes now. I am choosing a plain local table over a macro or a helper that prints each row: it keeps the label-to-field pairs readable in one place, and the structure itself needs no new names. The labels have to be copied exactly, including the leading spaces, and the array order has to match the current call order, because the loop prints in array order.

Nothing else in this file depends on the calls. The summary line that reads runs.back() stays as it is. If StageTimes ever gains a non-double timing field, it could not go in this table as typed. A check should confirm that the printed report is byte-for-byte the same as before: thirteen rows, in the same order, with the same labels and percentages.